Several control test fixtures each register their own parent window class and create a parent window using the same pasted block. This repetition makes the tests noisy and easy to get out of step. The parent-window setup should live in one shared test helper that every fixture uses.

In ControlTest::SetUp, a static lambda fills a WNDCLASSEX with parent_proc and the name "ControlParent" and registers it once per process. The result is thrown away through `(void)registered`. CreateWindowEx then builds a 400×300 WS_OVERLAPPEDWINDOW parent. The list-view and up-down fixtures repeat this block with only the class name, proc and width changed. I will move it into testing_support as make_parent_window(className, proc, width, height) and call that from each fixture.

Once the code is shared, a function-local static no longer works as the "only once" guard, because it would fire for the first class name only. The helper should first call GetClassInfoEx and register only when the class does not exist yet. That way repeated SetUp calls and different class names all work. The fixture keeps its ASSERT_NE(parent, nullptr). It also still clears g_notes before the window is made, so its existing tests should pass unchanged.